The scale drawing always writes "ms" at the centre of the horizontal scale. In the X-Y view that axis is current, and in the spectrum view it is frequency, so the label misreads the picture. The centre label should name the unit of the axis actually on screen.

Today drawScales writes the literal "ms" next to the current divisions at the centre, in white, just before the voltage scale is drawn. The caller in the form decides which view is showing, spectrum, X-Y or time, but it has no way to tell drawScales which unit belongs there. The simplest fix is for drawScales to take the unit text from its caller and write that string where "ms" now goes. I prefer this to having drawScales query the view state itself, because it keeps the drawing code ignorant of the menu actions.

The header can give the new parameter a default of "ms" so that callers other than the form, which I still need to check, keep drawing exactly what they draw now. In DrawScales the form passes "mA" for the X-Y view and "Hz" for the linear spectrum. The dB spectrum skips drawScales altogether. The string is only borrowed for the textOut call, so string literals are fine. A test should pin down that the default still gives "ms" and that each view's unit reaches the canvas.